When the deletion history cannot be written to disk, for example because something else sits where the history file belongs, the deletion still goes ahead but nobody is told. The items look restorable in the history list, yet that ability is lost as soon as the app quits. The deletion itself should still happen, and the history should keep listing the items for the rest of the session. The user should see a clear failure entry that names the history file and says the history could not be saved, so they know these items cannot be put back after a restart.

Today `DeletionHistory::record` prepends the new entries, keeps at most 5000, notifies the observer and saves the file, but the caller gets nothing back. When the save fails, the in-memory list and the file drift apart without anyone noticing. A user who quits and restarts then finds that entries they expected to restore are gone. The app-state deletion flow has no way to report this, because the information never leaves `record`.

The smallest fix I can see is for `record` to return a result: zero on success, and otherwise probably the errno from the failed write or atomic replace. The caller in the deletion flow can then turn a non-zero result into a failure entry whose path is the history file and whose reason begins with "The history could not be saved: " followed by a description of the error. I prefer this to an exception because a failed save should not abort or undo a deletion that has already happened. I also prefer it to having `DeletionHistory` push failures into app state itself, since that would tie a small storage class to the UI's failure list. A plain bool would lose the cause that the message needs.

The in-memory entries have to stay as they are when the save fails. The items really are in the trash, so restoring them during the session should still work, and the new app test expects exactly one entry to remain listed. I don't want the observer behaviour to change for successful records; the test that records twice still expects two change notifications. Other paths need to keep returning zero when they succeed: a file that was unreadable and set aside, after which a fresh history is started, and paths that are not UTF-8. Restore also saves the history, so whether its own save errors surface the same way still needs a look. I am leaving that path alone for now.

Once `record` returns a value, every call site should use it. In the history tests and the deleter test I will wrap each `record` call in an expectation that it returns zero. That way a save that silently fails in a test setup shows up at the point of failure, instead of later as a confusing mismatch in `entries()` or a failed restore. It also keeps the existing tests honest about the fixtures they build.

The new app-level test should create a folder at the history file's path, with something inside it so the atomic replace cannot put the new file there. It then requests and confirms a deletion of one safe file and waits for the toast. It should check four things: the file is gone, there is exactly one failure, that failure's path is the history file, and its reason starts with the "could not be saved" prefix, printing the full reason when it doesn't match. It should also check that the history still lists the one entry. While I'm in those app tests, I'll make sure the setup waits fail loudly rather than carrying on after a timeout.